The GUI toolkit calls (backends, windows, dialogs, toolbars, status bars and the Qt accessors) are used under a `kit::` namespace. Code that also uses platform services such as `platform::get_environment` and `platform::testing::ScratchFolder` therefore has to mix two prefixes for what is one platform layer. The toolkit should be reached through `platform::` like the rest of that layer, with behaviour unchanged. Tests, including the Qt main-window test, must keep compiling and passing. Call sites across the code and test suites should read consistently.

The Qt main-window test fixture mixes two namespaces. Its `SetUp` installs a backend with `kit::use_backend(kit::make_qt_backend())`, and its `TearDown` goes back to `kit::use_headless_backend()`. The `screenshot` helper grabs `kit::qt_widget(...)`. The test body reaches toolbar actions and status labels through `kit::qt_toolbar_action` and `kit::qt_status_label`. Next to these, the same fixture already calls `platform::get_environment` for the screenshot directory. The toolkit is being moved so that it lives under `platform`. Every `kit::` qualifier here then names something that no longer exists under that name, and the file stops compiling.

The fix is a plain requalification: each `kit::` becomes `platform::` with the same function name and arguments. I could add a `namespace kit = platform;` alias, or a using-directive, in the test. That would hide the move rather than finish it, and it would leave the test reading in two vocabularies. The other test suites move to the explicit `platform::` prefix too: the Qt kit test, the headless parts test and the start-up test. Doing the same here keeps the suites consistent and makes a stray old reference a compile error instead of something the alias quietly absorbs.

Nothing about behaviour changes. The settings file written in `SetUp` stays the same. So do the button numbers expected visible (1, 2, 4, 6, 7, 8, 9, 25, 26, 28) and hidden (10, 21, 23, 30, 31, 33, 34), the tooltip "Run kaltrix Rietveld program", and the "NUM" and "CAPS" status texts. The `KIT_SCREENSHOT_DIR` environment variable keeps its name. It is a user-facing setting, so renaming it would break anyone who sets it, and the comment that mentions it stays accurate.

One detail needs care. The fixture already says `platform::testing::ScratchFolder` elsewhere, and `platform` may have a nested `testing` namespace. Inside the anonymous namespace, unqualified `testing` could clash with gtest's `::testing`. Since I only write fully qualified `platform::` names, that does not arise. I still need to check that the header declaring the Qt accessors (`qt_widget`, `qt_toolbar_action`, `qt_status_label`) now declares them in `platform`, and that the include path is still right. I also need to grep the rest of the project, including non-test code such as the main window's own construction, for any `kit::` use left behind.

The existing assertions stay as the check. The test should still find a `QMainWindow` with its menus, and show and hide exactly the listed toolbar buttons. Button 1 should stay enabled, the tooltip and status labels should still match, and a screenshot should be produced. If these pass unchanged under the Qt backend, and the headless tests pass as well, the rename has preserved behaviour.